The offset bound is set at 15:56 from GMT, taken from the time-zone database's farthest clock, Manila's −15:56:08. That is too tight. Before standard time, places kept their own mean time on their zone's side of the date line. Balabac, in the western Philippines, kept about −16:11:48, so its chart is refused. Every reader and writer of an offset should accept such mean times, and the messages should state the new bound.

Today kMaxOffsetMinutes is 15 × 60 + 56. The comment justifies it by Manila's −15:56:08 and Metlakatla's +15:13:42. But the bound should cover the farthest clock a birth could have had, not just the database's zone clocks. The Philippines kept the American date until the end of 1844, so the westernmost town's local mean time was farther out. Balabac at 117°03′E gives −16:11:48, which rounds to −16:12. On the Alaskan side, Hyder at +15:19:56 is nearer. Setting the bound at 16:15 leaves a few minutes for islands west of Balabac's town. I keep this single constant as the one bound for the tool's fields, the chart, CSV and AAF. I also add a kMaxOffsetText string so every message says the same "16:15" instead of a hardcoded "15:56".

Widening the bound means a longitude wrongly paired with a far zone could now settle to an absurd offset. So settling needs a guard: refuse when the place's mean time is more than four hours from the zone's own. It should also refuse anything past the bound. Tests should pin four things. The refusal text at +16:16 and −16:20 should read "farther than 16:15". A Balabac chart at −16:12 should be written, charted, exported to AAF as "16hw12" and round-trip through CSV byte for byte. computeChart should accept gmtHours −17, gmtMinutes 48. Mislaid longitudes should be refused.